The core still holds user-facing Chinese text. When a lyric book cannot be opened, the ZIP reader raises failures whose only content is a ready-made message: "not a ZIP file", "the ZIP file is damaged", "too large when unpacked". The window therefore cannot choose its own wording, and tests have to compare display strings. Callers should instead be able to tell which problem occurred and leave the phrasing to the interface.

Today ZipEntries opens the archive with libarchive from memory. It has three ways to fail. It throws Failure with the text "不是 ZIP 文件" when archive_read_open_memory does not return ARCHIVE_OK. It throws "ZIP 文件已损坏" when archive_read_data returns a negative count, or when the header loop ends on anything but ARCHIVE_EOF. It throws "解压后太大，不像歌词本" in two places: when an entry's declared size is larger than the room left, and when the bytes actually read grow past the allowed amount for that entry. Failure is being rebuilt around a Problem enum, and its u16string constructor goes away. This file would no longer compile unless each throw names a Problem.

The mapping is direct. The open failure becomes NotZip, both corruption cases become ZipBroken, and both size checks become UnpacksTooLarge. None of these carries a path, number or detail, because the function only sees bytes, not a file. The caller probably supplies the path where it knows it, and I need to check whether the importer rethrows with the file's path or just lets the failure through. The size arithmetic and control flow stay exactly as they are. The import tests should now expect Problem::NotZip for a non-ZIP .epub and Problem::UnpacksTooLarge for the bomb archive instead of comparing strings. A truncated archive should produce ZipBroken.